The paragraph layout reports only how wide each tab is. Code that needs to know where a tab actually leaves the pen on its line can't work that out from the widths alone: it would also need the measured text between tabs and the point where lines wrap. The search for the first tab stop past a given position is also buried inside the tab-target computation, so other code can't reuse it. The layout should report each tab's end position, measured from its line's indent edge, and that stop search should be callable on its own.

Right now `tabTarget` handles three cases. In centred and right-aligned paragraphs it returns a fixed advance from `fixedTabAdvance`. Without stops it returns the next multiple of `kDefaultTabInterval`. Otherwise it bisects the sorted `TabStopList` inline to find the first stop beyond `x`, and falls back to `x + kTabPastLastStop` when that index equals `stops.size()`. In `layout`, each tab's width is `max(min(next, max(x, lineWidth)) - x, 0)`. That width goes into `tabWidths`, `lastFirstLineTab` is set while `wraps == 0`, the loop breaks at `lastTab`, and only after that does `x` advance. A caller holding just `tabWidths` can't rebuild where each tab ends, because `x` also includes the text measured between tabs and is measured within the current line.

The cleanest source for the end is the value the layout already has: `x + tabWidth`, pushed right beside the width. If I push it before the `lastTab` break, the last tab gets an end too, and `tabEnds` stays the same length as `tabWidths`. I'll lift the bisection into a static `firstStopBeyond` and leave its loop unchanged, so `tabTarget` keeps its behaviour and other code can ask which stop follows a position without copying the search. Adding a third member to `Result` breaks the structured binding in `DocumentWriter::paragraph`, so that binding has to name `tabEnds` as well. The page-number line finder is being made public in the same effort, probably so paper-side code can combine page lines with these tab ends. How those pieces get used together still needs a look.

On edge cases: when the pen is already past the target, or past `lineWidth`, the width clamps to zero and the end equals `x`. After a wrap, ends are measured from that line's indent edge and are not cumulative. Tests should check that `tabEnds` matches `tabWidths` in count, that left stops land exactly on their positions, and that values after a wrap are line-relative. They should also check `firstStopBeyond` when a stop sits exactly at `x`, when `x` is past every stop (it must return `stops.size()`), and when the list is empty.